On an IMAP server that lacks UIDPLUS, removing the original of a rewritten message, or a duplicate, falls back to a plain EXPUNGE. That expunges every message marked \Deleted in the mailbox, including ones another mail program or the user has only marked deleted and may still undelete. This can destroy mail the user has not agreed to lose. On such servers, the store should leave its own originals marked deleted rather than expunge someone else's. It should say so once in the notices. It should clear its leftovers on a later expunge, once no foreign deleted message remains.

Today Store::FinishRemovals and Store::UnjudgedWithoutDuplicates both call AddFlags with \Deleted and then Connection::Expunge(uid). With UIDPLUS that is a UID EXPUNGE of the one message, which is fine. Without UIDPLUS it is a bare EXPUNGE, and it takes every \Deleted message in the selected mailbox. That includes a message another client has flagged but not expunged. This is the cause: the fallback cannot be limited to our UID.

I plan to have Expunge first run a UID SEARCH DELETED when UIDPLUS is missing. If any deleted UID is neither the one being removed nor one we left marked earlier, it skips the EXPUNGE and returns false. Otherwise it expunges and returns true. The other option the code suggests is to give up and never expunge without UIDPLUS. That would pile up our own marked originals forever. Refusing only while a foreign \Deleted message is present keeps the user's mail safe and still cleans up once they undelete or expunge it. Unflagging our message again would also be wrong, because then the rewrite would show duplicates. There is a narrow race between the SEARCH and the EXPUNGE, when another client marks something in between. I accept that, since I have nothing stronger without UIDPLUS.

The store has to remember what it left marked. I'll keep left_deleted per mailbox, keyed by selected_mailbox, and pass it as alsoOurs. When an expunge succeeds, the set is cleared, because everything in it went too. A new Store::Remove wraps the flag, expunge and bookkeeping steps so both call sites share them. It also puts a "lacks UIDPLUS" notice in the notices, but only once per store, through told_no_uidplus. Connection also needs RemoveFlags, so the test can undelete. I'll factor the STORE call into StoreFlags.

The test needs a Dovecot server whose capability list omits UIDPLUS, so DovecotServer takes extra configuration text. Another connection appends three messages and marks the middle one \Deleted. Rewriting the other two through the host must leave that message present, with five messages in the inbox, and exactly one lacks-UIDPLUS notice. Then the test undeletes it and appends a fourth message, and rewriting that one should expunge all the leftovers. That leaves four messages: b plus the rewritten a, c and d.